The two handlers for CMD answers, the one for parameter reads and the one for plain commands, each carry their own copy of the same validation. Both check for an UNLINK, a frame of the wrong type, a frame shorter than 5 bytes and a mismatched command id. Only the expected id and the unlink message differ between them. Because the logic is duplicated, it can drift apart, and any new command path would have to copy it again. The validation should live in one place that both handlers share. The behaviour and the messages the user sees must not change.

Right now getparam_answer and cmd_answer both read received_type and received_length and then run the same checks in the same order. An UNLINK frame calls device_reject, with text_unlink_getparam in one handler and text_unlink_cmd in the other. Any type other than CMD_ANSWER calls tcp_crash with text_wrong_answer. A length below 5 calls device_reject with text_device_too_short. After that, each reads the u32 id at the start of the payload and compares it with what it expects. For getparam_answer that is param_index, and for cmd_answer it is the literal 0. Only after all of this does either handler look at the result byte p[4].

The problem is plain duplication. The messages and thresholds are identical, so I can pull the checks into one static helper in the same file. It takes the Actor, a pointer to the unlink-text function and the expected id. It returns the payload pointer, or nullptr once it has already rejected or crashed. The caller just returns on null and goes on using p. Passing the text function as a plain function pointer is enough, because both text_unlink_* functions appear to be called with no arguments and return QString. I could make it a member function instead, but it needs nothing beyond what the received_* accessors and the public-looking device_reject and tcp_crash already give. A file-local function also keeps the class header untouched.

There are a few edge cases. The expected id becomes a uint64_t, while id is a uint32_t. The comparison id != expected_id widens id, so it behaves exactly as the old id != index comparison did, and cmd_answer's 0 still works. The message for a mismatch passes int64_t(expected_id), which is the same argument as before. For cmd_answer the old code passed 0 directly, and that now goes through int64_t(0), which should make no visible difference. In getparam_answer I have to read param_index before calling the helper and only index into params.items after it succeeds. The old code did this lookup before the id check, but only once the type and length checks had passed. Moving it after the check changes nothing observable, as long as the lookup has no side effects, which seems likely. The handlers still need length afterwards, so they call received_length once more. That is cheap.

Nothing else in the file has to change, except that both handlers now depend on the helper being defined above them. Other CMD-style handlers elsewhere in the file might share this pattern, and that probably deserves a quick look.

Tests should cover each branch for both handlers and check that the same messages come out. An UNLINK should reject with the right unlink text. A wrong frame type should crash the TCP connection. A 4-byte answer should reject as too short. A wrong id should reject with the expected id, meaning param_index for a parameter read and 0 for a command. A valid answer should still reach the result switch with the correct p[4].